Only one copy of MVXTVUP can run per PC, because the window takes a machine-wide lock. On a bench with several cradles, operators want one copy per USB port, each driving only the unit set into its own port without taking another copy's devices.

Today the window takes one whole-PC lock, named by kInstanceLockName, so a second copy stops with kAlreadyRunning. ClaimFirst takes the first listed device that wanted accepts, whatever port it is on. Removing the lock alone would let copies race for each other's units. I am dropping the constant and giving each copy a Cradle, a device's PnP Location. OnCradle matches on it, and an empty Cradle means any port, so a lone copy behaves as before. I put the check inside ClaimFirst, ahead of wanted, rather than in each caller's predicate, so every claim honours the port, including the unit returning from its restart. I still need to check where the lock was taken and whether kAlreadyRunning should now be tied to the port.

Per-port copies may run unattended, and a unit whose run has ended still sits in the cradle. The next device change would claim it again. So ClaimFirst records LastClaimed, and HidCtrl1DeviceChange passes it over unless ReclaimEndedUnit is set (true by default, as the window asks the operator again). AwaitRestart keeps using RestartBystanders. Tests should pin down that a device on another Location is never claimed, that an empty Cradle claims any port, and that the last unit is skipped only when ReclaimEndedUnit is false.